The daemon accepts a configuration source written as a URL, with a ':' between two non-empty parts. Today it cannot use one. Loading from a URL only logs an error saying the feature is not supported yet, and the configuration stays as it was. Start-up also tries to stat the URL as if it were a file and exits with "couldn't stat". Users should be able to start the daemon with a configuration served over HTTP. Only a complete 200 answer should be loaded, so an error page can never become the configuration.

Right now config_load counts the non-empty ':'-separated parts of the source. At two or more it hands the source to config_url_load, which only logs "is not supported yet" with the credential-stripped URL and returns. Fetching needs the internal HTTP client, and that client sits above this layer, so I can't call it from here. The obvious move is a direct call to the client, but that would invert the layering and drag the HTTP stack into unit tests of this code. Instead I'll keep an installable function pointer in an atomic. Start-up installs the real fetcher before the first config_load. Tests can install a scripted one, or none at all. When nothing is installed, a URL source is refused with a log line, much as it is today.

The fetch result needs to tell apart three cases: the URL doesn't parse, no whole answer came, and an answer came with a status and body. A URL that doesn't parse is a fatal stop, since that is a mistake in the command line. A missing answer or any status other than 200 is logged and changes nothing, because a 404 page may well parse as XML. Only a 200 body goes to config_load_buffer, which handles parsing and locking. No lock is held during the fetch, so a slow server can't block the document. Every log line uses url_for_log so credentials never show.

The URL test has to be shared. I'll pull it out as config_source_is_url so start-up skips its stat check for URLs. The test should cover each refusal case. For each one it checks the log line, checks that "secret" never appears, and checks that the rules and update count are unchanged. A final 200 case should check the fetched URL and that the new rules replaced the old ones.